Indicator panes over many candles repaint slowly. A wide line for a series, and the shaded area between two series, are handed to QPainter point by point. The painter's cost grows with how far up and down the line travels, so a jagged series across thousands of candles is expensive. I want these dense shapes painted much more cheaply, with the same coverage the painter gives. That has to hold when the painter is translated by fractions of a pixel and on high-DPI devices. Coordinates far off the device, or impossibly large heights, must paint only what actually lies on the device.

Today `DensePolyline::strokeWide` fills each unbroken run of finite points as ribbons of a few dozen segments. That is already cheaper than a pen, but it still rasterises every segment's full vertical travel. `IndicatorDrawingCommandFill::paint` simply calls `drawPolygon` with the pixel outline. For a series with far more points than pixel columns, almost all of that work lands in the same few columns, again and again. The useful information per device column is just the range of heights the stroke covers there, or, for a filled band, where the column's middle crosses the outline.

So the plan has two parts. For a dense run, meaning x never decreases and the span is at most two pixels per point, I'll paint one bar per device pixel column. Each bar spans the heights the stroke covers at that column, and all bars go into one image that is drawn once. For the coverage I widen a top/bottom interval per segment near the column. The upper and lower edges of a half-wide stroke around a segment are convex and concave in the offset, with extremes at ∓s·half/√(1+s²) clamped to the part of the segment within reach. A vertical segment, and a slope whose square overflows, need their own branches. For fills, `fillDense` cuts the middle of each device column where it crosses the outline, even-odd, and gives each pixel the share of its height that lies inside. It returns false for sparse outlines so callers fall back to the painter, and `IndicatorDrawingCommandFill::paint` checks it first.

Both paths only work when I can map points to device pixels exactly. That means the painter does no more than translate. Then a point maps as (p + shift) · devicePixelRatio, and the device size in pixels is width and height times that ratio. A scaled or rotated painter keeps the old ribbon path or the `drawPolygon` fallback. The per-column image must use device pixels, not points, or a ratio of two would halve the resolution.

Extreme input is the next concern. A run shifted by 1e12 should produce no columns at all, not a giant image or an int overflow. Heights of ±1e300 must be clamped to the device rows before they turn into pixel indices, so a stroke whose spikes pass far beyond the top and bottom simply fills those columns edge to edge. The histogram painter has a related waste: it allocates an image the size of the whole pane. I'll size that image to the bounds of the bars instead, and return early when `zeroLine_` is not finite.

The tests should pin behaviour against the painter itself. For translated-by-fractions, ratio-two and scaled painters, the total alpha of our stroke should be within 15% of a flat-capped, round-joined pen's. Fewer than one in fifty solid pen pixels should be nearly empty in ours. The scaled case guards the fallback.

For a band between a walk and an offset sine-wobbled copy of it, our total alpha should match the antialiased `drawPolygon` within 2%. Strongly differing pixels should number under about two per column, a pixel above the band must stay empty, and a four-corner rectangle must be refused. Finally, far-shifted and 1e300-tall lines and bands on one image should leave the columns with points fully opaque at the top and bottom rows, and the columns past 390 untouched.